The GTK download handling still manages several GObject references by hand. The save-file chooser is created, unreferenced and destroyed through separate explicit calls, and the "save from menu" path has to remember to drop the download it gets back. Each of these is a leak or double-unref waiting for the next early return. The HTTP method check also uses its own GLib case-insensitive compare instead of the project's shared ASCII helper. I want ownership here expressed the same way as in the rest of the GTK layer, with behaviour unchanged, so future edits can't quietly unbalance a reference.

Today `SaveChooser` holds the download in a `GObjectPtr` but keeps the `GtkFileChooserNative` as a raw pointer marked "owned". `OnDecideDestination` creates the chooser with `gtk_file_chooser_native_new`, which hands back a full reference, and stores that raw pointer. `CloseChooser` then erases the entry from `State().choosers`, destroys the native dialog, calls `g_object_unref`, and deletes the struct. `WebKitHost::SaveFromMenu` gets a full reference from `webkit_web_view_download_uri`, sets `kAskedKey` on it and unrefs it by hand. Both paths work now, but they only work because each exit is written out carefully. The struct also mixes two ownership styles side by side.

My plan is to make the chooser member a `GObjectPtr<GtkFileChooserNative>`. In `OnDecideDestination` I wrap the new chooser in a local owner right away and keep a plain `chooser` pointer for the setup calls and the `g_signal_connect`. Then I `std::move` the owner into the new `SaveChooser`, which needs `<utility>`. The raw pointer stays valid after the move because `pending` now holds the reference. The dialog is still shown afterwards, and the response handler still gets `pending` as its data. I could instead keep the raw member and add a destructor to `SaveChooser`. But the download is already a `GObjectPtr` in the same struct, so making the chooser one too is the smallest and most consistent step.

Order matters in `CloseChooser`. `gtk_native_dialog_destroy` must run while the object is still alive, so I call it on `pending->chooser.get()` first and only then `delete pending`, which releases the last reference we hold. `OnChooserResponse` only needs `.get()` where it passes the chooser to `GTK_FILE_CHOOSER`. The `view` member stays a raw non-owning pointer that is cleared when the view goes away, and I'm not changing that.

For `SaveFromMenu`, I hold the returned download in a const `GObjectPtr`. The null check still returns early, and the reference now drops at scope exit instead of through an explicit unref. I should check that `GObjectPtr` adopts the pointer rather than adding a reference. The old code balanced a full reference with one unref, so adopting keeps the count the same. I believe the other GTK and GLib files converting to this wrapper and to `RefObject` rely on the same behaviour, but it's worth confirming in `GtkHandles.h`.

In `HostManagerTook`, the POST detection changes from `g_ascii_strcasecmp(...) == 0` to `SameTextAscii(method, "POST")` from `base/AsciiText.h`. This matches the other places moving to that header, such as `SameId` and the content-disposition check. I need to confirm that it compares whole strings case-insensitively over ASCII, not as a prefix match. A prefix match would wrongly treat something like "POSTX" as POST. The `method &&` null guard stays, since the helper probably expects non-null input.

To test this, I want a check that "post", "Post" and "POST" each select `BINDVERB_POST`, and that "GET" and longer strings starting with POST do not. If the test harness can count references, I'd also check two lifetimes. A chooser closed through `CloseChooser`, whether accepted or cancelled, should end with no outstanding references. The download from `SaveFromMenu` should keep only WebKit's own reference, with `kAskedKey` still set.